Text files are turned into packed entries in two places today: the content build does it when packing a folder, and the entry reader, which cuts a file into lines, keeps its own copy of the same steps. Both drop a byte-order mark and produce UTF-16 text with CR LF line ends, but nothing keeps them in step, so a later fix to one can leave the reader cutting text differently from how the game cuts it. One file should have exactly one meaning everywhere. Container reading and writing should also use the shared data-file reading and key handling rather than their own copies.

ReadTextFolder currently lists the regular files, sorts them, and for each one reads the bytes, drops a leading UTF-8 byte-order mark, and builds a TextEntry named by the file name with its body passed through ToStoredText. ReadEntry in the other tool redoes these steps by hand. It reads with writers::ReadFile, treats an unreadable file as empty text, strips the mark, and runs two ReplaceAll calls to normalise line ends to CR LF. Its own comment says the aim is to match how the game cuts the text. Because it is a copy and not the same code, the two can drift apart.

I will move the per-file work out into ReadTextFile, which returns an optional TextEntry and is empty when the file cannot be read. ReadTextFolder then calls it in its loop, keeps its "cannot be read" message and its name order, and moves the entry into the list. ReadEntry calls it too and uses value_or with a TextEntry named from the file name and an empty body, so an unreadable file behaves as before. Its name and body then come from the packed entry. I am not exposing only a string-conversion helper, because the name and the mark handling belong to the same rule. Returning the whole entry means the reader takes exactly what the build packs. The header needs an include of optional and updated comments, and ReadEntry's file needs the writer include.

In this file, ReadContainer stops doing its own read-and-decode and calls ReadDataFile from TextSource.h. That function probably fills in the error itself, because the two local messages go away. I need to check that its wording still names the path. WriteContainer gets the key through KeyByName("data") instead of converting kDataKeyHex here, and that lookup is dereferenced directly, so I need to confirm that the name always resolves. The include of GameKeys.h is replaced by TextSource.h.

A test should check that a file with a byte-order mark and mixed LF and CR LF line ends gives the same body whether it is read through ReadTextFolder or through ReadEntry. It should also check that a missing file gives no entry, and that ReadTextFolder still reports "cannot be read" and keeps sorted order. A container round trip through WriteContainer and ReadContainer should still give back the same entries.